The host code still spells every plug-in contract type with the `OvContract::` prefix. It should use the plain names, matching how the contract header is meant to be used across the host. Then the code reads consistently and builds cleanly against that header.

Today `HostDebugStream` derives from `OvContract::OvStream`. Its `Cast`, `DestroySlot` and `Describe` overrides spell out `OvContract::OvCastBase` and `OvContract::OvStringHandle`. The same prefix appears in `PluginSession`, `DisplayDevice`, `HostContext` and the `Cast` definition, for the proc types, `OvROVUvided`, `OvPluginHostInfo` and the interface and module name constants. The names probably now reach the host code unqualified from "Contract/OvDeviceContract.h"; I still need to check the header to confirm that. If so, every qualified spelling in the host code has to go at once, or the build breaks.

I could keep an `OvContract` alias or a using-directive so the old spellings still work. That would leave two ways to name the same type, so I drop the prefix everywhere instead. Behaviour must not change. `ClassName` still returns "OvStream", `DestroySlot` still returns `this`, and `Cast` still accepts "OvStream", "OvObject" and "OvCastBase". Those are runtime strings, not C++ names. While touching these files I also rewrap the long lines. A test should pin down that the host builds, that the interface version check still works, and that `Cast` answers as before.